The data-list tests and the dialog tests each define their own private helper that builds an FCDataListRow from two strings and a checked flag. The two copies are identical apart from the default on the checked argument. Any change to how test rows are built has to be made in both places, and they can drift apart. Test files should share one row-building helper, and row-based tests should keep working unchanged. It also helps to cut the boilerplate in the dialog tests, which repeat the fixture setup for opening a test window.

Today the DataListTest fixture has a protected member Row(first, second, checked = false). It news an FCDataListRow, adds copies of two FCString cells and sets the checked state. The dialog test file has a free function Row with the same body, but there checked has no default. Every caller passes three arguments there, while the data-list tests often leave it out. This duplication is the whole problem. The helper has no dependency on the fixture, so it does not need to be a member.

I'll move it into a small shared test header, uirows.h, as MakeRow. It will default checked to false so both styles of call compile. Both test files will include it. Renaming it from Row avoids clashing with anything a fixture might still call Row, and it reads more clearly as a factory. The caller still owns the returned row until AddRow takes it. The test that passes nullptr to AddRow and expects -1 stays as it is. I considered a shared fixture base holding the helper. A free function is simpler and works for any fixture.

While editing the dialog tests, I'll also drop their local Open() and TestWindow member. DialogTest will derive from a TestDialogTest fixture instead of WindowHostTest. That fixture probably lives with testdialog.h or windowfixture.h and supplies `window` and Open(). I still need to check that it exists and that its Open matches the old ShowModeless plus GetDialogHandle behaviour. No new test is needed. The existing checks on ordering, ownership, the checked state of row 0, check-change propagation and row deletion all exercise MakeRow and pin the behaviour down.